The clipboard tests for copying picked rows only drive selection with the arrow keys, End, Space, and mouse clicks. Home, Page Up, Page Down and Shift+End are never exercised, and neither is moving with Ctrl and then pressing Space, or pressing Ctrl+Space twice on one row. Keyboard users rely on these keys to pick rows. The copied text for each of them should be pinned down so that a regression shows up.

The data-driven test reads a script of space-separated key names, each with optional "shift+" or "ctrl+" prefixes or a "click:N" form. It plays the script on the table, presses Ctrl+C and compares the clipboard with a header plus the expected rows. Key names become Qt keys through a chained conditional that only knows down, up, end and space. Any other name quietly becomes Qt::Key_A. So I can't just write "home" or "pagedown" in a new row: it would type an A, and the test would check something other than what its name claims. I'll extend the mapping with home, pagedown and pageup. I'm keeping the fallback as it is and adding names, and realigning the conditional so it stays readable.

The new rows take their expectations from the existing ones, where the starting point is row 1. Shift+End should copy rows 1 to 3, and Shift+Home rows 0 and 1. Page Down followed by Shift+Page Up should span all four rows, probably because a page covers the whole small list. Ctrl+Down then plain Space should replace the selection with row 2 alone. That shows a Ctrl move leaves the old selection untouched and Space picks only the current row. Ctrl+Space twice should end with row 1 copied, which checks that toggling the current row twice leaves the same result.

The checks stay on the copied text only, header included, in list order. That keeps these new rows in line with the keyboard and mouse cases already in the table.